Clicking a list item the way a user does is only possible inside the Form2 tests, through their own private helper. Other window tests need the same realistic click, with Ctrl or Shift held when needed, followed by the fill that the click starts. This should be available to every screens test.

The shared screens test support already gives tests `Items`, which reads a `ReportList` back as strings, and the two-window fixture. Clicking a list item, though, lives as `clickItem` inside the Form2 test fixture. That helper finds the item by exact text, asserts there is exactly one match, sends a left click to the centre of the item's visual rect on the viewport, then processes events. Because it sits in the fixture, other tests cannot reuse it, and it always clicks with no modifiers.

I'm moving it into the support header as a free inline `ClickItem` in the screenstest namespace. It takes an optional `Qt::KeyboardModifiers` argument that defaults to none, so existing calls behave as before and multi-select clicks become possible. The header then needs `<QTest>`. Since `ASSERT_EQ` returns early from a void function, a missing item fails without crashing. Form2's calls move over to `screenstest::ClickItem`. The fixture copy goes away rather than being kept as a wrapper.